When an E-File's header unit count disagrees with the number of whole records its size holds, the program loads it silently. Saving then quietly changes the file. PG2 units whose country mask names no single country also go unnoticed. Users should be warned at load time. The command-line tool should refuse to write such a mismatched file unless the user passes --trust-header, because a save could otherwise lose or invent units without anyone knowing.

Right now the document keeps, per game, the name table, the icon archive and a ViewSlot. Nothing records what a load of the E-File found. The loader parses the file and throws the raw bytes away, so anything learned there is lost once it returns. The CLI checks after the load whether it may write, so it needs that knowledge to live somewhere it can read. I'll add a small per-game record to CVarnelDoc, kept in an array indexed the same way as the view slots, with accessors that mirror view(). It holds the header's u16 count, the number of whole records the size holds, and a count of odd PG2 masks. A headerMismatch() helper compares the first two, so the GUI and the CLI can't disagree on what counts as a mismatch.

The loader has to fill this in before the bytes are dropped. A file shorter than the header holds zero records, not a wrapped-around count. The loader stores the result only once the load succeeds. Odd masks matter only for PG2, and the loader should count them over the records the file actually supplied. Tests should cover four cases: a truncated file, a file with trailing bytes, an exact-size file that reports no mismatch, and the CLI refusing to write without --trust-header while still warning when it only reads.